Input that arrives while the game is still busy (a check's sound playing, say) is queued and replayed later, but the replay does not always match what the user would get by acting at that moment. Queued digits and arrow keys act on whichever slot had focus when they were typed, not the slot focused once earlier input has run, so typing ahead across a row or after a check goes wrong. Queued or fresh input also still acts while a modal dialog is open, the window is hidden or closing, or after the game has ended. Every input should act only if the window would take it right then.

Today handleInput takes two things: a handler already bound to its target, and a takesIt predicate. While a handler runs, both are queued as a WaitingInput. runWaitingInput later calls the predicate and, if it is true, runs the handler. Menu items check only QAction::isEnabled. Slots check enabled-and-visible by index. The check button's click checks only isEnabled, while Enter also checks visibility. Left and right on a slot go through onMoveFocus straight to focusSlot and never pass through handleInput, so they are not ordered with queued input at all.

The root problem is that the target is fixed when the input arrives. That is fine for the mouse, because a drop or press belongs to the slot under the pointer, and the slots never move. It is wrong for the keyboard. A digit typed after a queued Right, or after a queued check that starts a new row, is meant for whichever slot has focus once those have run. None of the predicates look at the window as a whole either, so input still acts during unloading, while the window is hidden, or while a modal dialog is up.

So I am folding the decision and the target into one callable, an Input, which returns either the handler to run or an empty function. It is evaluated at run time, both for input handled at once and for queued input. I could keep the predicate/handler pair and let the key handler look up focus itself, but the predicate would then check one slot while the handler acts on another. One callable keeps the two consistent. slotKey builds the keyboard Input. It reads the window's own focusWidget() and not the application's, because just after a dialog closes the window may not have the keyboard back yet, yet keys typed ahead were meant for it. Digits 1–8 become a drop of that pattern. Up and Down become left and right button presses. Left and Right move focus through the queue like everything else.

The takesInput overloads share a base check: not unloading_, the window visible, and no activeModalWidget. Widgets add enabled-and-visible, and actions add enabled. The check button's click and both Enter shortcuts share a single checkRow, so a click now also needs the button visible. An Enter pressed after the game has ended does nothing, presumably because the button is then disabled or hidden; that is worth confirming.

Other pieces need to change too. The header needs the Input type, the new overloads, slotKey and the unloading_ flag, which has to be set when the window starts closing. GuessSlot needs an onKey callback in place of onMoveFocus and an index() accessor, and it should stop acting on digits and up/down itself. kLeftButton and kRightButton have to exist somewhere. slotKey treats any key other than Left as a step of +1, so GuessSlot must only forward those twelve keys. focusSlot has to cope with an index of -1 or one past the end, since it probably already reports failure through its bool. I am giving the Enter actions an object name so tests can find and trigger them.

Tests should pin down several things. With a handler in progress, queuing Right then a digit must place the pattern in the next slot. A key queued behind a check must land on the new row's focused slot, or be dropped. Enter after the game ends must do nothing. Clicks, keys and menu commands must be ignored while a modal dialog is open or the window is closing. A mouse drop must keep going to its own slot whatever the focus is.